There is no plain way to put text beyond ISO-8859-1 (German, Greek, Japanese) into a symbol so that a reader gets it back as that text. Today it means writing an ECI escape into the data, which forces escape handling on and turns any tilde into markup. I want to name the ECI in the symbol settings and pass the UTF-8 text as it is, with tildes kept as data. Then a standard decoder should read back the same text and the same bytes under ECI 26, whichever of automatic, byte or shortest compaction carries the data.

The decode round-trip tests encode settings, render to a PNG, and read the result back with zxing-cpp through `decodePng`. The `Decoded` record keeps the raw bytes, the ECI marks and the reader-initialisation flag. It does not keep the text the decoder builds from those bytes. So today nothing checks that a reader turns UTF-8 bytes behind ECI 26 into the intended characters, and that is the promise the new settings-level ECI makes to users. I'll add a `text` field filled from `result.text()`, so the test can compare the string a user would actually see.

The encoder now takes an ECI number apart from the data. It writes the designator at the start of the data codewords, and the driver tests check that it matches the `~7000026` escape codeword for codeword. Those driver tests check codewords and readability, not what a real decoder gives back. The round trip is the place for that. My new test uses a string that mixes two-byte Latin and Greek with three-byte CJK sequences. It also carries `~7000003` and `~~`, which would be markup if escapes were read. With escapes left off, they must arrive as literal tildes and digits. If they were taken as an escape, `~7000003` would open ECI 3 partway through and the decoder would read what follows through a Latin-1 table rather than UTF-8, and `~~` would probably collapse to one tilde, so the text would differ.

I'll loop over automatic, byte and shortest compaction. Text and numeric compaction cannot hold arbitrary UTF-8 bytes, so they don't belong here. For each mode the test checks three things: the decoded text equals the input, the raw bytes equal the input, and the ECI list is exactly one mark of 26 at position 0. The last check pins the designator to the very start and rules out a second ECI. Six columns keep the symbol a reasonable shape. The test reuses one PNG path in a temporary directory and asserts on the write and the close before decoding.

The existing shortest-compaction round trip feeds payloads that rely on escapes. Since escapes now have to be asked for (the driver test toggles `settings.escapes` explicitly), the default is probably off. So I'll set `escapes = true` there, so those payloads keep their meaning. That default still needs a look in the settings header.

The render API has been split into one header per target, so the include of `Render.h` becomes `RgbRenderer.h`, which declares `renderRgb`. Nothing else in this file should need to move. The ECI comparison reuses the existing `describe` helper for the mark lists.